Printing the public key from the "MF/MFD" window does not reach a printer on a "SOCKET" or "FILE" port. The library never learns the printer's address or the exchange folder, because those settings are not in the port name. The key download for this print should get the same link settings as the other memory tools. The window should offer this entry and the MF integrity check as enabled.

The memory tools hand the library two settings through its environment before they open the port: the printer's address for "SOCKET" and the exchange folder for "FILE". `ShareLinkSettings` does this, but it sits in this file's anonymous namespace, so only the operations here can call it. `PrintPublicKeyReport` lives in another file. It removes any old CP.pub, shows the wait dialog and calls `download` with `g_portName` without ever setting those variables. A socket or file link then opens with whatever the environment happens to hold.

I could copy the two `setenv` calls into the key-print code, but then two copies of the port rules could drift apart. Instead I move the function out of the anonymous namespace, declare it in the header with a note that it runs before every library call that opens the port, and call it in `PrintPublicKeyReport` before the wait dialog is shown and `download` is called. The behaviour stays the same: an empty address or an empty folder is skipped rather than cleared, and a non-empty one overwrites. The window test should now expect "Verifica integridade da MF" and "Impressão de Chave Pública" to be enabled. Ideally a test also checks that a fake download sees the address and folder variables set.